When a fragmented picture is rebuilt, every candidate cluster that passes the quick screen goes on to a full analysis, and this is slow. PNG files have no real quick screen: almost any cluster passes, even though the chunk lengths before the break say exactly where the next chunk header must sit and what it must look like. Run-length BMPs (RLE8 and RLE4) are also screened badly, because the test cannot see the file's header and so cannot know the row width or the compression. Foreign clusters should be rejected early for both formats, so the rebuild does less work.

At present, ReconstructRunMap walks the candidate clusters after a break. When the type can screen, it reads the first bytes of each candidate (up to a cluster, capped at kScreenBytes) and asks the type's MayContinueWith whether those bytes could continue the file. Candidates that fail may still go into `others` while `looked` is within how.limit and the break lies before kHeaderBytes. MayContinueWith receives only the candidate's bytes. That is enough for JPEG (marker rules) and GIF (sub-block lengths). It is not enough for a BMP RLE stream, whose validity depends on the width and the compression in the file's own header. PNG gets nothing from this test, because compressed chunk data looks like anything.

PNG does, however, have structure before the break. Walking the chunk headers from the signature through the part the run map already assembles gives the offset of the next chunk header after the break. In each candidate, the bytes at the matching distance must be a length below 2^31 followed by four letters. So I add two type hooks. One, given a reader over the assembled file and the break offset, returns that next header offset, or 0 when it cannot tell. The other judges 8 bytes as a possible header. Both default to "no opinion". To let types like BMP read the header, I widen MayContinueWith to take the file's first bytes as well. I do not add a separate "file info" hook: passing the head keeps each type's test self-contained, and JPEG and GIF just ignore it.

To feed both, the file needs a reader before the candidate loop. RebuildByLikeness already builds a TFileRead lambda over `file`. I move it up into ReconstructRunMap and pass it down, so both places use one definition. Inside the loop it reads the part before the break, which the run map has not changed yet. I compute the header offset and read up to 64 bytes of the file's head once per break, and only when `screen` holds, so types that do not screen pay nothing.

For each candidate, the header bytes come from `how.reader` at the candidate's position plus the header's distance past the break. This assumes the continuation runs on in the source for that distance, which is the same assumption the rebuild makes for a single joined run. I apply the check only when the header offset is nonzero and not below `at`. If the read returns fewer than 8 bytes, the header test refuses, so the uninitialised buffer is never trusted. A candidate turned away here is skipped outright and is not kept in `others`. A stated header position that does not match is strong evidence, stronger than a failed content screen.

For BMP, the head gives the compression and the width, and the RLE runs are followed from each offset in the first couple hundred bytes, since the break can fall inside a run. If the head is not a BMP with RLE, the test answers true, so uncompressed files are unaffected. The JPEG and GIF overrides only change their signatures.

Tests should cover several cases. A fragmented PNG whose true continuation sits among foreign clusters should be rebuilt, and candidates without a valid header at the computed offset should be dropped. A PNG with a bad chunk before the break should fall back, because the walk returns 0. RLE8 and RLE4 BMPs should keep their true continuation while random clusters are rejected. Uncompressed BMP, JPEG and GIF rebuilds should behave as they did before.